The main window's month list stays out of step with the entry panel when the selection is moved from the keyboard. Clicking a row loads that entry into the panel, but moving with Down, Up, Page Up, Page Down, Home or End does not. Pressing 수정 can then overwrite an entry other than the one highlighted. Keyboard movement should load the reached entry exactly as a click does, so that an edit always replaces the entry the user sees selected.

Today TfmMain::RefreshLedger fills AdvStringGrid_Main, a StringGrid, cell by cell from MonthLedger::rowCells, adding to MonthTotals as it goes and stopping early if a stored value cannot be shown. I am moving the month list onto a model-backed grid (ModelGrid, fed by a month-ledger model through setEntries, which returns the totals). That gives one place where selection changes are seen, so keyboard movement and clicks take the same path into the panel. Patching key handling onto the old StringGrid would only add another path to keep in sync. The early-stop behaviour still has to hold: the rows before a bad value are listed, and the totals are left cleared.

The widget keeps its object name "AdvStringGrid_Main", so every test and the benchmark that look it up as StringGrid must now ask for ModelGrid. That includes the master-window tests in this file, where renaming a major or minor item has to show in the main list at once. I want the local column helper to read both kinds of grid, since the same file still reads the StringGrid "AdvStringGrid_I". Making it a template over the grid type is the simplest way, as long as both grids offer rowCountWithHeader and cell. The new main-entry test should pin down that each navigation key, starting from a clicked row, reaches the expected row and loads that entry, so 수정 replaces it and no other.